The texture-decoding benchmark only checks timing ratios today: each of our Targa, DXT1 and DXT5 decodes must come within 1.5x of stb_image or libsquish. Timing swings with machine load, so a regression in how much memory work a decode does can hide inside the noise or go unnoticed. I want each run also to fail when our Targa decode takes more page faults or heap allocations than it should, or when either DXT decode allocates at all. Load does not move these counts, so they catch such regressions on every run.

Right now main runs the three paired comparisons, takes only withinBudget from each result, ANDs them into ok, and passes that to budgetExitCode. Each comparison returns a PairedRatio, and in the other benchmarks I'm changing alongside this one, that result also carries subjectCounts holding the faults and allocations measured on our side. That means the counts are already collected here and then thrown away. The gap is that nothing ever judges them.

My plan is to keep each PairedRatio in a named const (tga, dxt1, dxt5) instead of ANDing withinBudget straight away. Then I call judgeCount on the counts that matter and build the exit code from the three withinBudget flags, which is the same decision as before. I'm not adding a separate countsPerCall measurement like the console and resource benchmarks use. Those two have no paired comparison, but this file already measures the counts inside compareInPairs, and measuring again would waste time and could disagree with the first measurement. The budgets live as named constants next to kSide, and the header comment states them, in the same shape as the TextReader, ByteBuffer and package benchmarks.

For the numbers: the Targa decode produces 4 MB of pixels, so it has to touch fresh pages. I allow at most 128 faults and at most 2 allocations, roughly the output buffer plus one spare. The DXT decodes write into storage prepared ahead of time, so their allocation budget is zero and any allocation fails the run. I'm leaving DXT page faults unjudged. Whether their output pages are already warm is probably less stable, and it's worth a look before adding a limit. The labels follow the "allocations a … decode" pattern so the output reads the same as the other benchmarks.

Whether the count judgments reach the exit code depends on judgeCount and budgetExitCode, presumably through shared state, since the console and resource files return budgetExitCode(true) and still expect those judgments to count. I should check that. To test it, I'd run the benchmark and see that the four counts print against their budgets. Then I'd temporarily add an allocation inside decodeOurDxt and confirm the exit code turns to failure even when every timing ratio is within 1.5x.